Reading a store file today always means getting the whole file back as a new string, even when the caller already has memory waiting for those bytes, such as a block's values. The bytes are then copied a second time. I want a file to be opened exactly as a whole-file read opens it, with the same checks and errors, and its bytes read straight into the caller's memory. Separately, tests and benchmarks need a cheap counter of how often the process looks for one of its own files, so repeated lookups of missing files can be caught.

Today readWholeFile opens the parent folder with openFolder, opens the file without following a link, checks it with fstat, and then hands the descriptor to readAll, which fills the output string. That leaves one option for the caller: take a string. A caller whose bytes belong somewhere else, probably the values of a block, has to copy them out of that string.

I will move the opening into a small reader class whose open performs the folder walk and the fstat checks unchanged, keeps the descriptor and records the size taken at open. A read method then uses pread at a given offset. I could add a single function that reads a path into a pointer and a length, but the caller usually needs the size before it can size its buffer. With pread and explicit offsets, readWholeFile can be rebuilt on the reader, so the checks exist in one place only. The reader owns the descriptor, so copying is deleted, the destructor closes it, and a second open that succeeds closes any descriptor it already holds.

The edge cases are in the reads. pread retries on EINTR, stops at end of file and throws FileError with the stored path for any other error. readWholeFile sizes its string to the size at open, then trims to what was actually read in case the file shrank, and keeps appending in chunks in case the file grew. An empty file gives a zero-length read that never touches the buffer. It is worth checking whether readAll is still used anywhere after this.

For the counter, I use a relaxed atomic that is incremented at the start of pathExists and of the reader's open. It counts every lookup, whether or not the file turns out to exist. The header needs <cstdint> and the new declarations. Tests should pin down that a block that was never written is looked for once and then not again, that a block written later is read from its file, and that an in-memory series does no lookups at all.